A few files in the item-list and filter-route code have drifted from the project's automatic formatting. Trailing comments in the header structs are misaligned, the tests pack several cases per line, and switch cases are indented differently. A formatter run should leave them untouched, so diffs show only real edits.

In this header the trailing comments in ItemControls and ItemFields are laid out by hand, and the alignment no longer matches what the formatter produces. In ItemControls, the comments on Numbers, Locked and Condition sit two columns away from the one on Positions, whose longer type pushes it further right. In ItemFields, the comment on Group is padded far past the two spaces the formatter wants. The only work is whitespace. No fields, types or comment wording change, so behaviour and layout stay the same.

The same cleanup probably touches the neighbouring sources. In the tests, the caption cases get one per line and the route cases get a re-wrapped instantiation. The one-line StartsWith helper is collapsed. The case labels in BuildItemText are realigned to the switch. Because nothing semantic moves, no new test is needed. The existing item-text and route tests should still pass, and a formatter check should report these files as clean.